The test helper runs embedded Python via whatever `python3` comes first on PATH. On machines where a personal Python shadows the system one, ezdxf is missing, so the DXF export/import tests fail for environmental reasons. Tests should use the Python that has ezdxf whenever it is present.

Today `python()` passes `-c code` plus the arguments to `run` with the bare name "python3". That resolves through PATH. On a developer box with a pyenv, venv or Homebrew interpreter ahead of the system one, the module import fails. The new DXF paths, `export --format dxf` and `import-dxf`, probably lean on these helpers to check files with ezdxf. The cause is which interpreter gets picked, not the code under test.

I prefer `/usr/bin/python3` when that file exists, because Debian's python3-ezdxf installs there. If it is missing, I fall back to plain "python3" so other systems behave as before. I use `QFile::exists`, which needs the QFile include. I don't add an environment variable or probe for ezdxf, to keep the helper simple. The argument order and the input stay the same. A test calling `python` that imports ezdxf should succeed on a Debian host even when PATH puts another python3 first.